When the displays go to sleep or the session is told to lock, an open status panel or one of its menus can keep hold of the keyboard. The screen locker starting at that moment then cannot take the keyboard. The panel and its menus should let go whenever the screens go away, so locking always works. A screen change, a wake or an unlock should not have this effect.

Right now WatchManager::screenNotice does nothing for sleep, wake, lock or unlock. Those notices only move ScreenState's flag, which the runners read through screensAvailable(). Only parametersChanged goes on to ask the tracker again and to place unbound frames. Nothing tells the menu side that the screens went away, so a panel that is open at that point keeps its keyboard grab and a locker started on the same notice finds the keyboard taken. I'll add a callback on the manager for "screens away" and fire it on displaysSlept and screenLocked only. A locker starts on those two and wants the keyboard; wake, unlock and a parameter change do not call for letting go. StatusMenuController wires the callback to close the panel when it is visible, which releases the grab. It does this through a callback rather than having the controller read ScreenState directly, which keeps the manager the single place that interprets notices.

The unit test should send a mixed sequence and record which notice was current each time the callback fired: slept, woke, locked, parametersChanged, unlocked, locked should yield slept, locked, locked. Because that sequence now includes a parametersChanged, the place counts for unbound and paused frames each go up by one. Bound frames stay at zero, and the change count stays at one. I'll also add a test at the desktop level with logind on a bus.